When the program is started with standard input, output or error already closed, which can happen with some launchers and shell redirections, the first file it opens afterwards takes that free number. A font held in memory or the figure module is one such file. Text meant for standard output or error then goes into that file. The program should never let a file it opens sit on descriptors 0, 1 or 2. A write to a missing standard stream should still fail as it does today, so that lost output is still reported. A test should cover this.

Today the program starts working straight away without looking at descriptors 0, 1 and 2. If any of them is closed, the kernel hands out the lowest free number to the next open, and a later memfd or module file lands on it. Our own write_stdout and the error messages would then write into that file. The new guard in the standard output code, called first in run_program, fills each missing number with /dev/null before anything else is opened. I check with fcntl F_GETFD and require EBADF, so only a truly closed descriptor is replaced.

Simply opening /dev/null for reading or writing would take the number but hide the problem. Writes would succeed, and close_stdout would no longer report lost output. So I open it the wrong way round: write-only on 0 and read-only on 1 and 2. A read or write there still fails with EBADF, just as on a closed descriptor. Because I go from 0 upward and the lower numbers are open by then, open should return fd itself. I keep a dup2 and close anyway, for the case where it does not.

The test forks one child per case: {0}, {1}, {2}, {1, 2} and {0, 1, 2}. Each child closes those descriptors and calls keep_standard_descriptors. It then opens a memfd and checks that its number is above 2. It also checks that a read on 0, or a write on 1 or 2, returns -1 with EBADF. The exit status packs the two faults as bits, and the child uses _exit so that the test framework's state in the child is left alone.